The main window hides useful information. When COM1 cannot be opened at startup, the program quietly switches to COM2 and never says why, so a user with a permission problem gets no hint. With no serial adapter attached, the port pickers are simply empty, with no explanation and no mention that `panelix --simulator` can be used to try the program. Long bitmap paths in the download list are cut off at the end, which hides the file names. The progress bar is too narrow to show the percentage and the time left. All of this should be visible.

At startup, `startUp` calls `session_.openPort(1)` and only checks whether it failed. On failure it checks the COM2 button and drops the `Refusal`. That silent fallback is intended, since the status line should stay clean at launch. The side effect is that the reason disappears too. `selectPort` already keeps advice per port, but only for `NoPermission`, and it stores it in `permissionTip_`, which `updatePortTip` appends to the port's tooltip. I want startup to keep the reason in the same place. I will bind the refusal, store `texts::failureText(*r)` for port 1, add `texts::permissionAdvice` when the error is `NoPermission`, and call `updatePortTip(1)`. The member then holds more than permission advice, so I am renaming it `portTip_` in the header and in `chooseDevice`, `selectPort` and `updatePortTip`. Clearing it when a device is chosen or a port is selected still works as before.

I considered showing the startup failure in the status line, but that goes against the existing "without a word" rule. A tooltip puts the reason where someone looking at COM1 will find it.

For the case with no adapter, `fillPortPicker` fills the combo from `ports_` and leaves it empty if nothing is found. I will set a placeholder on the combo's line edit to the new `texts::noAdapter()` string, and clear it again when ports exist. The line edit must be there, and `chooseDevice` already relies on `lineEdit()`, so the combo is editable. The placeholder only shows while the edit text is empty. If a remembered device path is put in the edit, the placeholder will not show, so `updatePortTip` also appends the same text to the combo's tooltip when `ports_` is empty. The button tooltip does not get this text, because the message is about the device picker.

For the bitmap list, the items are full paths. The default elision cuts off the end, which is exactly the part that tells entries apart. Eliding on the left keeps the file name visible. Each item also gets its full text as a tooltip when the list is refilled in `connectSession`. The refill already runs under a `QSignalBlocker`, so setting tooltips there adds no signals.

The progress bar is 1380 twips wide at x 10740, which ends at 12120. The composer now adds the time left to its progress text, and the main bar probably shows similar text, which does not fit. I will widen the bar to start at 9600, which keeps the right edge at 12120. The idle status label runs from 5880 to 10692 and would now overlap the bar. So in `transferRunningChanged` I set the label to 3660 wide while a transfer runs, ending at 9540 with a small gap before the bar, and back to 4812 when it stops. During a transfer the label holds only short progress text, so the narrower width is enough. Moving the bar only while running was the other option, but one fixed bar position is simpler, and the label already changes with the running state.

To test this, I would make port 1 fail on startup and check that COM2 ends up checked, that the status line stays empty, and that COM1's tooltip contains the failure text, plus the permission advice for `NoPermission`. I would check that an empty port list shows the no-adapter placeholder and that a later list with ports clears it. I would check that bitmap list items carry their full path as a tooltip. Finally, I would check that the status label and the progress bar do not overlap while a transfer runs and that the label gets its full width back afterwards.